When the program is started where there is no screen, for example over a plain SSH login or from a service with no desktop session, it does not explain itself. Instead the toolkit prints its own messages about platform plugins and aborts, which can leave a core dump and an abort status. Users cannot easily tell that the only problem is a missing display. The wanted outcome is one plain line on standard error saying that no display was found, with the reason where one is known. It should point to starting in a desktop session or to --help, and the program should exit with status 1. Normal starts, including ones where a platform is chosen explicitly, must behave as they do today.

Today `main` handles the early arguments (the help path returns 0 before any window work) and then constructs `QApplication app(argc, argv)` directly. If the platform plugin cannot open a display, the toolkit reports its own warnings and then raises a fatal message. That aborts the process inside the constructor. Nothing of ours runs, so the user gets the toolkit's text and an abort instead of a clear explanation and a clean exit code.

I want two layers. The first is a cheap check before construction, only on Linux. If nothing chose the platform, meaning `QT_QPA_PLATFORM` is empty and there is no `-platform` or `--platform` argument, and both `DISPLAY` and `WAYLAND_DISPLAY` are empty, then a session display cannot exist, and I can end at once with a precise reason. I must not apply this when a platform is named explicitly, since something like an offscreen platform needs no display at all. Checking the environment alone is not enough, though. `DISPLAY` can be set but unreachable, and other systems have other ways to fail.

So the second layer wraps the constructor. I install a message handler that holds back every message until construction finishes. If a `QtFatalMsg` arrives, the handler picks the last warning or critical message it held as the reason and prints the single line. It then leaves with `std::_Exit(1)`. The handler must not return from a fatal message, because the toolkit would abort anyway. `_Exit` also skips static destructors and `atexit` work while a half-built application object exists. After a successful construction I put the previous handler back and replay the held messages, so nothing is lost on a normal start.

There are edge cases in how the line and the replay behave. Toolkit warnings can span several lines, so the reason is passed through `simplified()`. If no warning preceded the fatal message, the parentheses are left out entirely. The fatal message's own text is never used as the reason. In the replay, debug and info keep their level, but critical messages come back as warnings, and the original category and source context are not carried over. I accept that for startup noise. The line and the exit path need `<cstdio>` and `<cstdlib>`, and the held list needs `<vector>` and `<utility>`.

Tests should pin down the wording from `noDisplayLine`, both with a reason and with an empty one. On Linux they should check that starting with `DISPLAY` and `WAYLAND_DISPLAY` unset and no platform chosen exits with status 1 and prints that one line. They should also check that choosing a platform explicitly, for example offscreen, still starts normally and still shows any messages held during construction.